When a folder is watched in the correction viewer, a new file whose name differs from one already seen only in letter case (C.TIF arriving beside c.tif) is treated as the same file. It never appears in the list and cannot be corrected or saved. On file systems that keep both names, these are two separate files. Both should be listed, and each should be corrected and saved to its own output under its own name. The same rule should hold in the batch window's watch. Otherwise scans are silently skipped.

The folder monitor decides what is new by comparing each name in the folder against the names already taken in. According to its header, NewFolderFiles compares without regard to case, and AddFirstNewFile builds on it. Once c.tif has been seen, a later C.TIF is counted as already listed. The viewer's watch never adds it, and the batch watch never corrects it. The monitor's own test currently asserts this: with C.tif in the snapshot, c.TIF is not offered.

The cause is the case-folding comparison itself. The file system is the only authority on whether two names are one file. Where it is case-insensitive, c.tif and C.TIF cannot both exist, so there is nothing to fold. Where it is case-sensitive, folding merges two real files. I will compare names exactly, as stored. That also fits the existing handling of names that are not UTF-8, which are kept as their bytes. Any case-folding there would be guesswork about an encoding. I could instead ask the file system whether two names resolve to the same file. But the snapshot holds names of files already gone or renamed, so exact comparison is simpler and matches what a directory listing can hold at once.

After this, the header comment for NewFolderFiles needs rewording. The monitor tests need updating so that both b.tif and c.TIF are taken in, one per call, and so that "A"+legacy next to "a"+legacy counts as new. The batch watch gets a test that C.TIF is corrected once into out/C.TIF while out/c.tif keeps its single turn and the original is untouched. The output side matters too. Saving to out/c.tif and out/C.TIF must not be treated as a collision on a case-sensitive disk, and that still needs a look wherever outputs are checked against each other.

For the viewer, the test should run the whole path. It starts a watch with answered folder dialogs and writes c.tif at 120×90, then C.TIF at 200×50, with clearly different shapes so the outputs cannot be confused. It waits for the list to reach one entry and then two, and checks the sorted paths. Then, from Home, it presses 1 to turn a quarter and Space to save and move on, once per entry. Loading out/c.tif and out/C.TIF should give 90×120 and 50×200, proving each output came from its own page. The only message box should be "마지막 이미지입니다.", from the Space pressed past the last entry. This needs QListWidget, the TIFF page writer, Canvas and TiffGraphic included.

One edge case is that the test probably only makes sense on a case-sensitive file system. On a case-insensitive one, writing C.TIF would replace c.tif, the list would never reach two, and the wait would fail. That is worth keeping in mind for where these tests run.